Every fuzz harness carries its own copy of the same small assertion helper, and several also copy the same NaN-aware double comparison. The copies can drift apart, and each new harness starts by pasting them again. The harnesses should share one definition, and every check each harness makes today must stay exactly as strict.

Each harness defines a local `check` that traps when its condition is false. The spectrum file and calibration history harnesses also each define `sameValue`, where NaN equals NaN and otherwise plain `==` applies, plus a `sameValues` over their containers. I will move these into one shared header that every harness includes, and delete the local copies. The shared `sameValue` will probably keep the plain-equality meaning that those two harnesses rely on, so 0.0 and -0.0 count as equal there.

The CSV harness is the exception. Its `sameValue` also compares `std::signbit`, because the file keeps "-0.0" and a cell must parse back with its sign. If I keep that name, it collides with the shared one, or one of the two ends up silently weaker. So I will keep this stricter comparison local and rename it `sameSignedValue`, with a comment giving the reason, and use it in the cell round-trip check. The CSV harness's local `fields` stays as it is. To confirm the result, every harness should still compile with no duplicate definitions, and a -0.0 value written to CSV must still have to read back negative.